The main window offers no way to see the site archive's audit trail. Entries are recorded, including ones from other PCs and from kv615ctl, but a user can only read them through outside tools. Add an "Audit trail" entry to the View menu, with its text translated like the other actions. It should open the trail as a tab beside the data view and the Archive view. Each time it is asked for, it should show what the archive holds at that moment. This matters for review and inspection.

At present this file builds the main window's actions, menus and language texts. The View menu holds Data list, Query and Archive, among others. Archive is wired to ShowArchiveView, and its label comes from ArchiveText for the current LangCode. Nothing reaches the audit trail, even though the archive layer already keeps it and can filter it. ShowArchiveView currently does two jobs: it turns the client area into tabs, and it adds the archive page. So a second view can't simply reuse it.

My plan follows the Archive pattern exactly. I add actAuditTrail with no icon index (-1) and connect it to a new ShowAuditView. I place it in menuView directly after actArchive and set its text in ApplyLanguage through AuditText(TAuditText::Tab, LangCode()). That needs uAuditTexts.h included here.

The tab setup moves into EnsureClientTabs, which runs once and is shared by both views. Whichever view is opened first creates the tabs and moves the data view into the first one, so the order Archive-then-Audit or Audit-then-Archive doesn't matter. Unlike the archive view, the audit view calls Refresh on every show, not only when it is first created. Other writers append entries, so a stale list would mislead the user.

The header needs the new action, the view pointer and the two method declarations. A test should cover four things:
- The action exists in the View menu after Archive.
- Triggering it makes exactly one audit tab and selects it.
- Triggering it again reads the trail afresh without adding a second tab.
- Opening Archive afterwards still leaves the data view in the first tab.

ApplyLanguage should also update the action's text when the language changes. The tab title is set once at creation, so whether it follows a language change probably needs a look.